After a saved application is shown, "Editar Datos" should unlock its fields for editing, and "Cancelar" should lock them again. There is no check today that this round trip toggles the fields and the edit button correctly, so a regression could go unnoticed.

The form already has a `command1Click` handler that takes command indices such as `command1::Editar` and `command1::Cancelar`. Neighbouring tests drive it through a `Started` fixture with `fillMinimum` and `save`. What the state looks like after edit, and after edit followed by cancel, is not pinned down anywhere I can rely on. The comment I want to record says cancel runs after the save to disk and closes the application again. I still need to confirm in the form code that cancel really restores the locked state rather than only discarding input.

A data-driven test fits here: one row runs only Editar and expects the application open, the other runs Editar then Cancelar and expects it closed. The Command1 buttons form a control array sharing one object name, so I find the Editar button by its "index" property instead of by name. It should be disabled while open and enabled when closed. txtCalle stands in for the data fields and should show the opposite. If no button matches, the pointer stays null, which would crash rather than fail cleanly. That is acceptable only as long as the index property is set on every button.